Running the CLI's scan or clean on a folder whose name is not valid UTF-8 (for example a Latin-1 "café") fails. The name gets mangled on the way in, so the folder is never found. Such folders should be scanned and cleaned like any other, and the JSON root should report their exact name.

Today main hands QCoreApplication::arguments() to CliOptions::parse, which takes a QStringList, and CliOptions::folder is a QString. The arguments are decoded to text before parsing, so a folder name that isn't UTF-8 has no exact QString form. The bytes that reach the core, probably via QFile::encodeName in ScanStore, are no longer the ones on disk. The fix is to keep the folder as bytes from argv to the filesystem. parse will take QList<QByteArray> and still decode every argument with QFile::decodeName for matching commands and options. It will also keep the raw bytes of the first positional argument and use those as folder. I considered re-encoding the decoded text, but that cannot round-trip a lossy name. The default "." and the empty-folder check stay as they are.

The rest has to follow. main will build the list from argv directly. ModulesCommand will stat the raw bytes and print a printable form in its errors. It will also call a new ScanStore::setRootBytes and emit root as a path byte array in JSON. clean will take its root bytes from rootBytes too. A test should create a folder named with a 0xE9 byte and run the CLI through /bin/sh, since QProcess would send UTF-8. It should check that the JSON root matches the bytes and that exactly one module is found.